Programme sorting currently works through module-level state. Sorting a programme list stores the order letters and a pointer to the channel list in globals, and the comparison reads them back. That state outlives the sort and keeps pointing at a channel list it does not own. Two sorts cannot overlap, and the comparison cannot be used on its own without setting the globals first. I want the programme order (start, stop, channel position) to be a self-contained value that is built from the order text and channel list and carried by the sort. Sorting results must stay exactly as they are now.

Today SortPrograms assigns the order text to SortOrder and the channel list to SortChannels. It then builds a TChannelPositions table mapping each XML_ID to its 1-based position, keeping the first channel with that id, plus a fallback equal to the channel count. An RAII guard publishes the table through the ActivePositions pointer while Sort runs with CompareProgramOrder. Outside a sort, ChannelPosition walks SortChannels instead. So the same rule lives in two code paths, and SortChannels stays set after the sort, pointing at a list whose lifetime nobody here controls. The existing test even has to reset it to nullptr by hand. This hidden global coupling is the real problem, and the fast path bolted on through a second global made it worse.

I want a small class, TProgramOrder, that holds the order string, the position map and the last position. The constructor builds the map once. With a null channel list the map stays empty and the last position stays 0, so every channel sits at 0, the same as the old walk gave with no SortChannels. A default-constructed order has an empty string, and because Compare returns crEqual unless the text has exactly three characters, it treats every pair as equal. Compare then loops over the letters the same way CompareProgramOrder did. 'A' compares Start, 'O' compares Stop, and 'C' compares map positions, but only when the two XMLChannel strings differ. An unknown id falls back to the last position, so it ties with the last real channel. emplace keeps the first occurrence of a duplicated id, which preserves "first channel with the id".

To hand the order to the sort without a global, I pass it as a context pointer. A static trampoline, CompareInOrder, casts the pointer back to TProgramOrder and calls Compare, and SortPrograms calls Sort with the comparison, &FOrder and reverse. I still need to check that the list's Sort takes that context-carrying form, and add it in the linked-list header if not. A capturing lambda or std::function would be heavier than the plain function-pointer style the list already uses. The list keeps the order as a member, FOrder, so it lives as long as the list and reflects the last SortPrograms. The header comment says the same. A local variable would work for the sort alone, but the member keeps the order available afterwards at the cost of holding one map per list.

The header has to change along with this. CompareProgramOrder and the two externs go away, TProgramOrder is declared with its documented rules, <unordered_map> moves into the header because the class stores the map, and the comment on SortPrograms is updated. The source file needs <utility> for std::move and no longer needs <unordered_map>. Anything else in the project that reads SortOrder, SortChannels or CompareProgramOrder has to move to the new class, which needs a search. While I'm in the file, I'm adding a short header comment describing it, matching the other listings sources.

The sort results themselves should not move. The position rule, the tie on identical channel strings and the three-letter guard all carry over.

For tests, the existing case table for SortPrograms stays, minus the asserts on the globals. A standalone TProgramOrder("CAO", &channels) should rank "three" after "two" and treat an unknown channel as equal to the last one when the times match. TProgramOrder("CAO", nullptr) should return crEqual for channels that differ, since all of them sit at 0.